Decoded SBEPH reports carry their values with no names, units or descriptions, so whatever consumes the output cannot label or interpret the pressure and reading fields. Each sensor report should describe its own fields and identify the sensor by a short name, like the other sensors.

Right now the SBEPH report only ties the XELO_SBEPH_DECODED code to kFormat through a small accepted-code table. The SensorReport is built from that table, an empty second slot and fileCorrupted, so nothing says what the fields mean. The wanted outcome is per-field metadata, and the sensor reports are all moving to the same shape: a sensor name, a list of variants and the failure function. So SBEPH should follow that pattern instead of getting something of its own. Each variant pairs the code with a label (empty here, because there is only one layout), the format, and a catalogue. The catalogue entries give a name, a unit, a description and a standard name, and point at the layout fields kPressure, kReading, kReadingSd, kMedianPressure and kMedianReading.

Units need care. Pressure is in dbar and can carry sea_water_pressure as its standard name. The reading comes in millionths with no stated unit, so I mark it "1", give it no standard name, and say so in a comment. A test should check that the "sbeph" report has one variant, that its catalogue order matches the fields, and that the units are correct.